The decipher test for a cipher text damaged by a byte that is no letter sets up its input by running the encipher program on a plain text that holds such a byte. Once the encipher run refuses a text with a byte of 32 or more outside the tables, that setup no longer yields a cipher text. The test must still check that deciphering stops at the last complete group before the bad byte.

Today TEST_P for DecipherRunOutsideByte computes `plain` from the case's letters with PlainFor, calls Encipher(dir, kHeader + plain), and relies on the encipher run letting the outside byte through as itself. With encipher now refusing such a text (exit status 4, target left unchanged), the cipher file would not hold what the case describes. Encipher has to stay strict, so the test should stop depending on it. I could encipher a clean text and patch the byte in afterwards, but then the test has to know where each letter lands in the output. It is simpler to write cipher.txt directly from c.Letters, after kHeader.

To do that I add a small helper that lays the letters out the way the encipher run does. It pads the last group with "Y" up to a multiple of five, where an exact multiple gets no padding. It puts a blank between groups and CR LF after the fourth group and then after every tenth one. Nothing follows the last group. The key stream from KeyStream(dir, 50) and the expected result, kHeader plus the printed prefix of `plain` of length c.Deciphered, stay as they are. The test keeps pinning that the text ends at the last complete group before the bad byte, and the comment should say the byte stands for a damaged cipher text.